BlogManager exposes its publisher connection data, proxy settings and the last request and response XML as loose public fields, with a few scattered setters, so any caller can change one piece and leave the rest stale. These should be read-only from outside and set only as whole, consistent groups.

Right now BlogManager mixes public fields (blogPort, useHttps, supportedApi, uniqueId, blogId, proxyPort, proxyUserName, proxyPassword, lastRequestXml, lastResponseXml) with getter and setter pairs such as setBlogHost and setUserName. Dialogs and tests assign to them one at a time. Nothing ties a publisher's fields together, so the manager can hold half of one publisher and half of another. I could add a setter for each remaining field, as the existing pairs suggest. Instead I group the publisher data and the proxy data into plain value structs, each with a single const getter and a single setter. A caller then copies the whole group, edits it, and sets it back in one step.

The last exchange XML becomes a const accessor. Its contents must not change: the big listing test still expects lastResponseXml() to stay under 100 KiB and to end with " bytes in all]". Every test and dialog that touches these members has to switch to the accessors.